Two test files for importing from other programs each define an identical file-local helper that builds a name out of repeated accented characters. The helper should live once, in the shared test header, so the tests stop carrying duplicate copies that can drift apart.

Today each of the two import test files has its own `accents(int n)` in an anonymous namespace. It appends the two-byte sequence for "é" n times, giving 2n bytes but n characters. The tests use it to build names longer than the list's 50 characters, which get cut by characters and not by bytes. The copies are identical, and their comment speaks only of the 60-character case. I move the helper into the shared header next to `MakeAccount`. It becomes `inline` so that including the header from several test files does not break linking, and I rename it to `Accents` to match the capitalised helpers already there.

The comment gets reworded to describe the general n instead of 60. Every call site in both files switches to the new name, and the anonymous-namespace copies go away. While I am in the header I also put the `<filesystem>` include back in alphabetical order. No test behaviour should change, so the existing expectations, such as `Accents(50)` after a cut from 60, stay exactly as they are.